When the image service is destroyed while a decode is stuck, its destructor blocks until that decode returns. This happens with a file on a network mount that has stopped answering. Closing the window or the application then hangs for as long as the read hangs. The service should go away promptly even if a decode never finishes. A decode that ends after the service is gone must not deliver its result or touch the dead object, so no callback fires once the service has been destroyed. A test should cover the stuck-decode case.

Today the service runs decodes on its own QThreadPool. Each job captures `this`, calls `decodeur_` and queues a lambda back onto the service with QMetaObject::invokeMethod. That lambda decrements `enCours_`, keeps the result, reports it and starts the next task. Because that lambda dereferences `this`, the destructor has to call `pool_.waitForDone()`, and it waits forever if the decoder is blocked in a read on a mount that no longer answers. Setting the cancel flag doesn't help, since a blocked read never gets back to check it.

I want the worker to stop depending on the service's lifetime. I'll put a small shared block, `Lien`, between the two. It holds a mutex, a condition variable, a count of running decodes and a pointer to the service. Each decode holds a `shared_ptr` to it and a copy of the decoder, so neither the block nor the decoder dies with the service. Under the lock, a finished decode decrements the count, notifies, and posts its result only if the pointer is still set. The destructor sets every active task's `annulee`, waits up to 250 ms for the count to reach zero, then clears the pointer while still holding the lock. Because clearing happens under the same mutex the worker posts under, a decode finishing at that moment either posts before the object is gone or sees null.

I considered keeping the pool and just not waiting. But the pool is a member, and QThreadPool's own destructor waits for its jobs anyway, so it would still block. Detached std::threads are the simple way to leave a hung decode behind; each slot is still capped through `enCours_` and `travailleurs_`, as before. The short bounded wait is kept so that well-behaved decodes, which stop at their next read once cancelled, usually end cleanly before the service goes. There is one subtlety: a queued lambda posted just before the pointer is cleared targets `s` as its context object, and Qt drops queued calls to a deleted receiver. That's worth confirming is what makes this ordering hold.

The header has to drop `QThreadPool` and its include, declare `Lien`, and hold `lien_`. The test should block a decoder on a semaphore with a long timeout and request an image with a callback that fails if it is ever called. It then checks `enCours()` is 1, destroys the service, and only then releases the semaphore. That pins down that destruction doesn't wait on the decode and that no delivery follows. The detached thread outlives the test body, so the decoder capture must own its state, which is why the semaphore is held by a shared_ptr.